Report rows with dates, such as card payments, history, services, internet access and seances, build a full date object for every row just to print its day and time. A long read covers millions of rows, so this is slow. The dates should be formatted straight from what the embedded database stores, and the printed cell must not change.

Today each of these reports calls DateAt, in AddRecord or, for seances, in TakeSeance, which goes through RecordReader::DateAt and FieldType::ToDate to make a QDateTime. ReportCell::DateTime then takes that date apart again into day, month, year and time to pack its digits. The embedded database hands each date over as text in a fixed stored form, so building and then dismantling a QDateTime is wasted work on every row. I want a helper next to DateAt, declared in this header, that asks the reader for the stored date's parts. If it gets them, it packs them through a new parts overload of ReportCell::DateTime. For any other value it falls back to DateAt, so unusual values keep the old path.

This needs the include of the report cell header here. SeancesReport's Seance struct should hold ReportCells instead of QDateTimes. ReportCell::DateTime(QDateTime) should forward to the parts overload so both paths pack digits the same way. The parts overload asserts that the year is in range. I still need to check that ToStoredDateParts rejects text outside the stored form rather than handing bad parts on. A test should pin down that a stored text date gives the same cell as the DateAt route, including the DATE type at midnight. It should also cover the fallback for values that are not in the stored form.